The controller's public operations are still named after the controls of one particular window layout: FormCreate, FormClose, ComboBox2Change, Timer1Timer, Memo1DblClick and BitBtn1Click to BitBtn3Click. Any front end, whether the Qt window, a Win32 window or the command line, has to know which button or combo box each number meant just to call the right operation. The comments also talk about ComboBox1 and Timer1. I want each operation named after what it does, with comments written the same way, so front ends read clearly. Behaviour must not change.

Today the controller already holds all the protocol logic, and its header says front ends only forward events and draw what WindowOps tells them. Its entry points still carry the names of the controls that once raised them. FormCreate reads the settings and opens the stored port. FormClose saves COM and TYPE and closes. ComboBox2Change opens "\\.\COM<index + 1>". Timer1Timer counts a silent tick and tries to reopen a lost port. Memo1DblClick asks for the programmer's note. BitBtn1Click, BitBtn2Click and BitBtn3Click load a file, program the target and store the image. The comments name ComboBox2, ComboBox1 and Timer1 too, and MessageLoop's timer switch is called SetTimer1.

None of these names says what the operation does. A command-line front end calling BitBtn3Click to store an image reads like a mistake. A Win32 window with different controls would have to copy a layout it doesn't have. The names tie the controller to one form's layout, which is the coupling the class was meant to remove.

I'm renaming to operation names: Open, Close, SelectPort, OnTick, QueryNote, LoadFile, ProgramTarget and StoreInProgrammer. The timer becomes "the tick timer" in prose, and SetTickTimer on the loop. I considered keeping the old names as thin aliases so callers wouldn't break. That would leave two names for each operation, and the misleading one would stay in use. The callers are all inside the project, so a clean rename is cheaper than carrying both. I also considered naming the operations after events, like OnLoadClicked, but that still assumes a button. The Win32 and command-line front ends don't share a layout, so verbs fit better. The header will point to docs/architecture.md for which control maps to which operation, so that mapping lives in one place and not in the identifiers.

The behaviour must stay identical. OnTick still increments station_.TimeOutCount and calls ReopenLostPort only when the port is lost and no run is in progress. Open is still ReadSettingsFile followed by OpenPort(settings_.PortPath). Close keeps its rules: told once when saving fails, then closing on the next try. Several things move with the rename. The constructor's tick handler lambda has to call OnTick. Every SetTimer1 call in ClosePort, OnPortLost and ReopenLostPort becomes SetTickTimer, and each MessageLoop implementation needs that rename too. The comment on ReadSettingsFile has to say Open.

The window's type accessor is also moving to a typed selection. LoadImage takes it directly, but Close must still store an item index in TYPE, so it converts the selection back with ItemIndexOf. I need to check that this round-trips for every type, so the saved TYPE matches what the old code wrote. FlashErase in the frames code now takes the typed value as well. Its frame bytes for each type need a look against the old prefix table, which sent nothing extra for out-of-range values.

For tests, the existing controller tests probably call the old names and need updating. Beyond compiling, they should show three things. A tick still raises TimeOutCount and reopens a lost port only while idle. SelectPort(n) opens COM n+1. The settings file written by Close keeps the same COM and TYPE values as before for each selectable type. A test that a lost port arms the tick timer and a reopen disarms it would cover the loop rename. Every front end, including the Qt window, the command line and any Win32 code, has to be updated to the new names.